The domain listing builds its whole answer in memory from one unbounded query, and so do the alias and mailbox listings. A large installation makes these responses slow and heavy. Listing endpoints should share one consistent way of answering, ideally a page or batch at a time, so big lists stay manageable.

Right now DomainHandler::List calls store_.List with the request deadline. On failure it answers 500 with the error message. Otherwise it converts every domain with store::toJson into an OrderedJson array under "domains" and replies 200. The alias and mailbox handlers repeat that shape almost line for line, so the whole listing sits in memory as a JSON tree. The stores are gaining paged and batched listing, plus compact text output next to toJson. I'd rather not wire that into each handler separately. Instead I'm moving the answering into a shared helper, answerRecordList, from api/list_answer.h. Each handler then just names its key and store.

For domains this means the domain store probably needs the same ListPage, ListBatches and appendJsonText that alias gets, and that still needs a look. The helper must keep the "domains" key, the 500 with the store's message, and the per-record fields unchanged. Tests should pin exactly that. They should cover an empty list, a list spanning more than one batch, and a store error.